Two settings dialogs, the library list and the stored sheet sizes, each carry their own copy of the loop that writes a numbered list of keys to the settings file. The copies must agree on emptying trailing keys and on stopping at a failed write, so they can drift apart. Keep the behaviour the same, but define it once, in the settings layer.

Today CSetLib::OnOK loops up to kReadLimit and writes entry i under kLibraryList key i. Past the last entry it empties a key only when the file already has it, so keys the file never had stay absent. It breaks at the first failed write and shows WriteFailureMessage. CSetFSize::SaveSizes does the same over kStoredSizes with SizeText for each size. I want the profile to own this as one list write. It returns false at the first failure, leaving the keys before it new and the rest as they were. The dialogs then only choose the message.

The shared loop runs to list.count, not to each caller's constant. I still need to check that kReadLimit and kStoredSizes equal the counts of their lists. Otherwise the number of keys emptied changes. Set already checks HasIndex, and entries beyond the count are not written. Tests should cover a shorter list emptying only existing trailing keys, missing keys staying absent, and a failed write stopping further writes.